When a certified Newton temperature or pressure is found on the fast path, the judge evaluates ln phi and the root Z of both phases again at the same T, P and compositions, although the Newton pass has just computed them. This costs time on every fast-path answer. It can also let the verdict rest on a second evaluation rather than on the one the point was certified with. The judge should reuse the phases the pass already evaluated.

Right now `judge` always calls `phases.ln_coefficients` for the liquid at x and the vapour at y, and it returns an empty Judgement if either call fails. On the fast path, though, `newton_point` has already computed `liquid`, `vapour`, `z_liquid` and `z_vapour` on its final pass at exactly that point. It keeps the Z values and throws the ln phi vectors away. So I'm giving `NewtonPoint` the two ln phi vectors and having the certified functions return them next to the IncipientPoint. `judge` then takes an optional `const EvaluatedPhases*`, with a default of nullptr, so that every other caller keeps working unchanged. The alternative would be caching inside the phase model, which is more intrusive.

In `judge`, I use the supplied vectors only when both have size n. Any other case, including the empty EvaluatedPhases that `point_temperature` builds for the ideal-vapour bubble fallback, drops back to evaluating and keeps the existing failure return. The rest of `judge` then reads `liquid`, `vapour` and the Z values the same way as before. A test should check that judging a certified point with and without `evaluated` gives the same verdict and fugacity_gap, and that a wrong-sized or empty EvaluatedPhases falls back to fresh evaluation.